The hit box of an animated layered sprite, placed in level coordinates with its scale and mirroring applied, is computed inline inside boitePerso. Other level code that needs the same box would have to duplicate that mirrored-left arithmetic. The box math should live once in the shared level geometry helpers, and characters should keep the exact same box.

Right now boitePerso, for an animated sprite (bAnime), takes getRectHitbox of the current animation. It scales the box by sx and sy and offsets it by the sprite's x and y. When miroir is not 1 it flips the left edge to x minus (left plus width) times sx. The arithmetic is correct, but it is tied to characters, and it is the sort of formula that drifts if it gets copied. The geometrie namespace already holds shared helpers such as versLocal and tailleFrame for collisions and picking. So I'm moving the formula there as a function that takes a const CSPRITE3 and returns an sf::FloatRect, rather than adding another CPerso-specific helper.

The header needs a forward declaration of CSPRITE3 and the SFML Rect include. The source file needs the Sprite3 include. boitePerso then turns the rect into its Boite fields one to one. The non-animated and crouching path stays as it is. A test should check that, for both values of miroir and for non-unit scales, boitePerso returns the same box as before.